When an update goes wrong, its traces are hard to tie together. The run record, the row in the CSV report, the journal entry and the `--json` stream each describe the same update, but nothing they share says they belong to the same run. Matching them by time or port is unreliable once several devices update side by side. Each run should carry a single id, and that same id should appear in all of them: the record, a new `run` column at the end of the CSV report, a `MOVA_RUN` journal field, and the `--json` plan event.

The run-listener test feeds a scripted set of events through every listener at once: the JSON and plain console output, a `RunRecord`, a `SingleReport` writing a CSV file, and the journal. It then compares what each one produced. Today the CSV expectations end at `may_be_without_firmware`, so each row stops at "yes" or "no" followed by a newline. Nothing in the record, the row or the journal entry names the run. The plan event only carries the port and the socket.

I want one id per run, owned by the `RunRecord`, because the record is the thing a person ends up searching for. In the test I take `record.runId()` and hand the same value to the report's row before any event is fed. I also keep a copy in the rendered result so the assertions can compare against it. The alternative is to let the report mint its own id. That would give two ids for one run, which defeats the point. The batch side follows the same idea. The worker gets the id on its command line instead of a slot number, puts it on its `ReportRow`, and notes it on any record it writes for a lost worker. That means the trace can be adopted by run rather than by slot.

The CSV header gains a trailing `run` column. As a result, every expected row tail in this file changes from ending in "no\n" or "yes\n" to ending in "no," or "yes,". The id itself is random per render, so the fixed expectations cannot contain it. They stop just before it, and a separate check covers the id.

The plan struct gets one more field, the run id. The "updated" row's plan now passes a fixed "0123456789abcdef". I then expect the JSON plan event to read port, then run, then socket, so I can see that the console emits the id in that position. For that row the id in the plan and the id on the record differ. That is fine, because this part checks the JSON listener's formatting, not the cross-listener agreement.

The report row is now appended on a background file writer thread. `SingleReport::end` is described as writing there, and the row is only guaranteed to be in the file once `FileWriter::drain()` returns. If the test read the CSV straight after the events, it could sometimes see an empty or partial file. So I drain after the events and before opening the files. The record's file may well go through the same writer, so draining once covers both.

The new invariant goes in `eachListenerRendersTheEvents`, so it is checked for every row, including failures and the "no device found" case. The report row's id is set up front whatever the events are. Three things should hold for each row. The record line starts with `{"run":"<id>",`, which puts the id first so it is easy to grep. The CSV data ends with `,<id>` and a newline. The journal contains `MOVA_RUN=<id>` as a whole line of its own, bounded by newlines. On failure the message prints all three outputs so a mismatch is easy to read.